The alpha-pulse preview test does not compile cleanly. Its expected value for time 1 is written as a non-constant int expression inside a braced table of std::uint8_t entries, which is a narrowing conversion. The test should build without narrowing diagnostics and still check the same expected alpha values.

The table in AlphaPulsesWithTheFrameTime uses brace initialization into a struct whose alpha field is std::uint8_t. The first three entries are integer literals that fit, so they are fine. The fourth entry is 120 plus static_cast<int> of an expression built from std::sin(3.0). That is an int that is not a constant expression, so converting it to std::uint8_t inside braces is a narrowing conversion. Some compilers reject this outright, and others warn about it, which fails a build that treats warnings as errors. My fix is to cast the whole sum to std::uint8_t explicitly.

Adding 120 before or after truncating gives the same result. The fractional term is non-negative and at most 30, so the value stays well within the 0–255 range. The expected alpha is therefore unchanged, and the test still checks the same thing. The Number constructor elsewhere is also being adjusted in the same clean-up, which probably comes from the same stricter warning settings.